The sync command opens address books with its own copy of the opening logic instead of the shared store code. To use the shared path, sync still has to print its own failure messages, including SQLite's raw message and advice keyed on the SQLite result code. Today a StoreError keeps neither of these.

Right now StoreError::fromSqlite classifies the code and then rewrites reason in place for some kinds. For Busy, for example, it wraps SQLite's text as "the file is locked by another program (...)". It returns an error holding only operation, kind, file and reason. By that point the numeric code and SQLite's own wording are gone. The sync side wants both. Its failureMessage puts SQLite's message inside its own sentence, and adviceForSqlite switches on the code. Pulling the raw text back out of the rewritten reason would be fragile. Having the caller keep the code separately is not possible either, because it only receives the thrown StoreError.

So I am adding sqliteCode() and sqliteMessage() accessors, backed by members that default to 0 and an empty string. In fromSqlite I copy reason before the switch alters it, then set both fields on the error I build. Errors built directly, such as TableMissing or ColumnMissing from the table check, keep the defaults. Callers must treat 0 as "not from SQLite." A test should confirm that a Busy error still has its wrapped reason() while sqliteMessage() returns the original text and sqliteCode() returns the code passed in.